The Get All benchmark only measures one workload: it always overwrites the grid with 99 word rows before timing. That tells us nothing about the example's own map, which is what a user actually runs against the board and what the new responder-only benchmark measures. I want a way, `--example-rows`, to run Get All over the example's rows unchanged, with the wire time and the printed summary reflecting the rows and byte reads actually done. All other arguments should still go to the board simulator, and the default run should behave as before.

Today `main` passes every command-line argument to `BoardProcess` as a boardsim option. After `Form_Load` and downloading counter.s19 it fills grid rows 1 to 99 with addresses 0x3000 + 2r and flag "WD". The wire time is hard-coded as 99 × 2 × (5 + 4) character times at 10 bits per character and 9600 baud. The printout also says "99 word rows". So the benchmark cannot describe any other grid, and if I simply skipped the fill, the ratio would be computed against a wire time for reads that never happen.

I'll peel `--example-rows` off the argument list and forward everything else to the board as before, so existing invocations keep working. When the flag is set, the fill loop doesn't run and the grid keeps whatever the example loaded. The comment describes that as a word and four bytes. Instead of keeping two formulas, I'll derive the wire time from the grid in both modes. I count rows with a non-empty address in column 0, and count reads as two for a row whose column 3 flag contains 'W' and one otherwise. Each read is a five-character request and a four-character reply, which is the same per-read cost the old constant assumed. In the default mode this gives 99 rows and 198 reads, the same value as before. The counting runs after the optional fill, so it reads the grid exactly as Get All will see it. The 'W' rule matches how the responder benchmark reads the map's flag, which keeps the two benchmarks comparable.

The summary line will print the row and read counts instead of the fixed "99 word rows", so the output says which workload was measured. The usage comment at the top should document the flag.

One thing still needs a look: the exit status checks `link.grid.row() == 99`. I'm not sure that holds when only the example's few rows are present. It depends on how `get_all_Click` moves the grid cursor, so I should confirm it before relying on the exit code in example mode. A check should pin down that the default run still reports 99 rows and 198 reads with the same wire time, and that the example run's read count agrees with what the responder benchmark derives from examples/counter.csv.